The main window's Print button cannot ask the operator where and how to print. The operator needs the usual print dialog, titled "Print", to choose printer, pages and copies, and a way to cancel. Tests need to answer that dialog without a real printer.

All operator-facing dialogs already go through the IOperatorDialogs interface, with CQtOperatorDialogs as the Qt implementation. The main window calls it for save-as, confirmations, About and opening help, and the test fake records each call. Print has no entry in that interface, so the window would have to open a QPrintDialog itself. That would block headless tests and give them no way to answer it. I am adding one more virtual, SetUpPrint(parent, printer). It returns true only when exec() comes back Accepted, and the QPrinter is then configured as the operator chose. The real version builds the QPrintDialog around the caller's printer and sets its title to "Print".

The header forward-declares QPrinter. The .cpp includes QPrintDialog. The fake has to implement the new method. It notes "[print dialog]" and returns false when its printTo path is empty. Otherwise it points the printer at a PDF file and returns true. Tests should pin down two things: when the table is empty, Print shows only the notice and never opens the dialog; and when the dialog is cancelled, nothing is printed.